The binary sessions (the buffered ones such as the Lumo and Tarn variants, and mode 2) report a run only as free-text log lines. Nothing structured says when a run started and with which channels, which channel was just sent and what bytes went onto the data lines for it, how far the run has got, or why it ended: completed, stopped, or board lost. Other tools and tests have to scrape Japanese log text to learn any of this. The binary sessions should report these moments as structured events, alongside the existing log lines, and as the serial sessions do.

Today BinarySession takes a LogSink and only calls AddLog. Time1_Timer builds a "[送信]" line and, for ten-bit variants, appends the high and low bytes in hex. It then bumps NextIndex, decrements Remaining and logs. Stop, the Remaining == 0 branch and lost() end the run without recording why. I'll switch the constructors to take SessionEvents, which keeps AddLog, so the existing lines stay as they are. In start() I'll emit runStarted with the channels and the count. I'll move the bookkeeping after a successful send into a helper, sent(). It emits frameSent with the entry and the actual values, then progress as NextIndex over ChannelList.size() minus one. For ten-bit variants the values are the high and low bytes from tenBits. Otherwise they come from BinaryLines::pairs(n).

The end of a run goes through finished(), which is guarded by a running_ flag. Without the guard, a second Time1_Timer tick after completion, or a Stop after completion, would report the end twice. BoardLost is the exception. It must always be reported with kBoardOpenFailed as the detail, because lost() can fire at any point. lost() still logs the Note line first. Deriving the outcome from Playing isn't an option, because mode 2 has no Playing, so I'd rather keep a flag of my own.

The test should pin the exact event sequence. For Lumo playing channel 1, the data bytes are FB FF FF FD and the event shows them in lowercase; then progress 1/1 and finished Complete on the next tick. For Tarn with two channels, stopping after the first frame gives "01 2c" and progress 1/2, then Stopped. For mode 2, a write failure on the second channel must end with "BoardLost" plus kBoardOpenFailed after the first frame. I still need to check that the EventLog test support formats events in this way.